The host's shared startup source carries several `#if defined(_WIN32)` branches: how the per-user data folder is found, how a stream is checked for being a terminal, and a Windows-only wide-character entry point that re-encodes the command line. The portable logic and the platform details are tangled together, so the main file is harder to read and harder to build on a new platform. Each platform's part should live with the rest of that platform's code, and the shared host logic should be free of these conditionals. Folder lookup, colour detection and argument handling must behave exactly as they do today.

Today the main host source decides the default host folder itself. On Windows it first tries an absolute `LOCALAPPDATA`. On every platform it then tries an absolute `XDG_DATA_HOME`, then a non-empty `HOME` with `.local/share` appended, and otherwise throws a `runtime_error` telling the user to pass `--host-dir DIR`. The result always ends in `tarnwick`. `isTerminal` picks `_isatty(_fileno)` or `isatty(fileno) == 1` by preprocessor. Under `_WIN32` a `wmain` converts each wide argument to UTF-8 with `WC_ERR_INVALID_CHARS`, reports an argument that is not valid text, returns 2, and otherwise calls `hostMain`, which sits in an anonymous namespace. The platform layer already has `executablePath` and `standardInputIsTerminal` in `tarnwick::host::app`, split into a Windows file and a POSIX file. So these pieces belong there too.

I'll put `isTerminal` and `defaultHostFolder` beside those functions in each platform file. The Windows version keeps `LOCALAPPDATA` first and then falls through to the same XDG and HOME chain. The POSIX version has only that chain. The exception text stays word for word. Each `isatty` comparison keeps its current form. I could keep one `defaultHostFolder` with a single `#if` around the Windows branch, but that leaves exactly the kind of conditional I want gone. Repeating the short fallback chain per platform is the cheaper price.

The entry points move as well. The Windows file gets `wmain` with the conversion logic unchanged: it measures, allocates, converts, drops the terminating zero, builds a null-terminated `argv`, and still exits 2 on bad text. The POSIX file gets a plain `main` that forwards to `hostMain`. For that, `hostMain` has to leave the anonymous namespace and become `tarnwick::host::app::hostMain`. The shared file then calls the namespaced `isTerminal` and `defaultHostFolder`. The header probably needs declarations for all three, which I still need to check. The Windows file needs `<io.h>`, `<cstdlib>`, `<stdexcept>` and `<vector>`. The POSIX file needs `<cstdlib>` and `<stdexcept>`.

Tests should pin behaviour rather than structure. Folder resolution should be checked for an absolute versus relative `XDG_DATA_HOME`, an empty `HOME`, and the error when neither is usable. Colour should switch off with a non-empty `NO_COLOR` or `TERM=dumb`, and should still follow whether stdout is a terminal. The pseudo-terminal test now builds on a shared child-process helper and should still see the coloured prompt.